The search screen only takes a download queue, and its catalogue and fallback site searches reach the network through a process-wide HTTP client. Searches should go through the HTTP client that the app's services provide, so the screen fits the rest of the app and tests can supply their own services.

Today SearchViewController's constructor takes an optional DownloadQueue pointer, which defaults to nullptr. CatalogueAPI::searchSongs and the MP3SkullSearchAPI fallback in catalogueFailed are called without a client, so they probably fall back to a global instance, as ImageLoader did with HttpClient::shared(). The AppServices interface is gaining an httpClient() accessor, and CatalogueAPI and the site search are being changed to take the client explicitly. So the screen needs access to the services and not only to the queue. I'll make the constructor take AppServices by reference and keep a services_ reference. I'll still fill downloads_ from services.downloadQueue(), so the QPointer guard stays as it is.

I considered passing the HttpClient next to the queue. Taking the whole services object matches AlbumSearchController, which already takes *services_, and it keeps the constructor stable as more dependencies appear. Since the services are held by reference, they have to outlive the screen. The callers to update are open(), SearchSegmentedController::viewDidLoad, and the tests, which no longer default-construct the screen and need a FakeAppServices. A test should pin down that searches and the fallback go through the injected client.